`kivctl watch` only polls. When it runs against a board that lives on a board server, it does not react when the server pushes news of a change. It waits out the whole interval instead. When the server is lost, watch also gives the user no clear word about it. Its shutdown message talks about a `.smd` file that a server board does not have.

The wanted behaviour is this. Watch reacts at once to pushed news. It reports a lost server once, and it reports the server's return once. It describes a server board's shutdown in terms that fit that board.

RunWatch settles the watcher on Users, makes a first Look, and then loops on WaitUnlessStopped(interval). Each pass asks the watcher about Shutdown and Users and looks again when the users dataset changed. A server board's watcher now exposes PushSocket and TakePushed. The loop ignores both, so news from the server sits unread until the timer ends. The shutdown text always names `kiv.DatasetPath() + ".smd"`, which is wrong for a server board. I choose that message with IsServerLocation(session.Location()).

I pass watcher.PushSocket() to the wait so that a push ends it early. After the wait I drain any pushed news with TakePushed. After a Look I call TakePushed again. News that arrived during the look does not wake the descriptor, so if it returns true the next wait uses a zero interval. This is the same pattern the main window uses in FollowPush. I ask for the socket on every pass rather than once, because it may change after a reconnect.

For a lost server, TBoardChanges now carries a Fault string. I print it once and keep a `lost` flag. I print "The board server can be reached again" only when the flag is set and the look is no longer Unreachable. A folder board never sets Fault, so its output stays as before.

Tests should pin down these cases. A push wakes the loop before the interval ends. A push during a look leads to an immediate second look. The fault and the recovery message each appear exactly once across several failing looks. The shutdown wording differs between a server board and a folder board.